The benchmark for the daily archive still times the old start-up archive call, but the archive is now written by a background worker once the main window shows. The benchmark should time the new path against a plain copy of the same file, so the numbers stay meaningful.

Today the benchmark builds a TDModule, sets DatabaseFileName and calls ArxivData synchronously inside SecondsOf. It then checks that the backup folder holds exactly one file. ArxivData is going away. The archive now runs on a worker: it takes a copy under the backup lock, clears the backup state in the copy's header, and compresses it with libzip. Progress comes back to the main thread as queued calls. So the benchmark needs an open connection before starting, and it needs an event loop while the worker runs.

I set ConnectWaitMs to 0 and call Connect, failing with a message if the database does not open. Inside the timed lambda I call StartDailyArchive. Then I pump events with WaitForMoreEvents while DailyArchive().Running() is true, and drain once more at the end so queued progress and finishing calls land before the file count is checked. I don't want a sleep-poll loop, because it would blur the timing. The header comment should say what is now being measured.